The slideshow decodes its thumbnails on several worker threads at once. Nothing limits how much memory these decodes hold together. With many large JPEGs in one folder, the concurrent decodes can pile up enough memory to swamp the machine or fail. The pictures being built at one time should stay within one shared memory allowance, and rebuilds and cancellation should keep working as they do now.

Right now `TJPegDiaporama::Decode` calls `FabriqueVignette` directly inside `std::make_shared<Vignette>`. It passes an inline lambda that posts `RecoitTaille` back to the object with a queued connection once the size is known, and then throws `platform::Abort` if `atelier.Perime(tache.tour)` says a rebuild has happened meanwhile. Each worker decodes with no regard for the others, so their peak memory adds up with no bound. I want a single `platform::SharedBudget` held in the `Atelier`, next to the task queue and `tour`, because that is the state the workers already share. I will wrap the `FabriqueVignette` call in `platform::WithinBudget(atelier.memoire, ...)` so that each decode counts against one common allowance. I am not setting a fixed thread limit, because the cost of a decode depends on the size of the picture, not on how many decodes run.

To keep the wrapped call readable, I am moving the size callback out into a named `taille_lue` lambda. Its behaviour stays the same. The `platform::Abort` catch still comes first. It must also cover an abort raised while a decode is waiting on the budget or running inside it, so a stale decode still returns quietly. I still need to check how `WithinBudget` behaves if a single picture is bigger than the whole budget, and whether it releases its share on an exception. The `StretchInto` method added to the picture class probably lets `FabriqueVignette` resample rows as it goes instead of holding a full decode, and that path needs a look. A test should run several large decodes at once and check that the combined reservation never exceeds the budget. A second test should check that a rebuild during a decode still aborts that decode and releases its share.